Several extension modules each keep their own private copies of the same small interpreter helpers: string conversion, raising an error with a ready-made message, and checking whether asserts are active. The copies can drift apart. They should be shared once, so every module behaves the same way.

Right now at least two modules each define their own text_of, which calls PyObject_Str. Each also has its own raise_text, which calls PyErr_SetObject and then throws nb::python_error, and its own assertions_enabled, which reads sys.flags.optimize and compares it with 0. One module also has a local truthy, and the shared header already declares truthy. The bodies match except for how they are formatted. Any change to them would have to be made in every copy. So I'm declaring text_of, raise_text and assertions_enabled in the glue header next to truthy, alongside equals (against a handle or a C string) and positive, and each module pulls them in with using-declarations. That way the call sites stay unchanged.

The definitions in the glue source need to keep the current behaviour exactly. text_of must keep any text as it is. raise_text must stay [[noreturn]] and pass the message object through untouched. assertions_enabled must return false under -O. Other modules probably hold similar copies and still need checking. Tests should cover str() of None giving "None", the exception type and message coming through raise_text, and assert-driven checks being skipped under -O.